Every scene is built with an integer tag, and every factory and constructor has to pass one along. Nothing seems to use it: the downhill scene always gets the same constant, and tests hardcode 10. Scenes should be created from just a platform and a host.

Today CScene stores m_tag and exposes Tag(). The value arrives through CStageScene, CDownhillScene, CreateDownhillScene and the SceneFactory typedef. Every creator passes kDownhillSceneTag or a literal 10. The comment on that enum says it is the same on every platform, so the value carries no information. I would rather remove the tag outright than default it. A default parameter would keep a dead field and a dead accessor alive, and the factory signature would still make every registered kind accept an int it ignores. Before deleting Tag(), I still need to check that nothing else in the project calls it.

Removing the tag means changing the whole chain together. That covers the CScene and CStageScene constructors and the downhill constructor and its factory. It also covers the SceneFactory typedef and its comment, plus the sled factory, the "sled" lambda in main, and the web stage. The test scenes and the MakeKind template have to drop their int tag too. There is no new behaviour to test. The existing tests should compile against the new signatures and keep passing, and AddScene("sled") should still create exactly one scene.